Several image writers and readers each carry their own private copies of the same little-endian 16- and 32-bit read/write helpers. Several writers also repeat the same few lines that make a temporary 24-bit colour copy of a bitmap when its pixel format isn't one the writer accepts. This duplication is easy to get subtly wrong and tedious to maintain. The PCX loader and saver should use shared helpers for both jobs, as the ICO, BMP, PNG and frame-conversion code do. Files written and read must stay byte-for-byte identical.

The PCX loader currently defines Get16 and Put16 in an anonymous namespace. Get16 assembles a uint16_t from two bytes with the low byte first. Put16 stores the low two bytes of a uint32_t in that order. LoadFromStream uses Get16 for the header's x_min, y_min, x_max, y_max and the bytes-per-line field at offset 66. SaveToStream uses Put16 for the extents at offsets 8 and 10, the 96 dpi values at 12 and 14, and the width at 66.

The ICO code keeps near-identical Get16, Get32, Put16 and Put32, and the BMP writer keeps its own Put16 and Put32. I want one definition in a shared header, base/ByteOrder.h, with Le16, Le32, PutLe16 and PutLe32. I then include it here and swap each call one for one.

The header's PutLe16 still needs checking. It must take a uint32_t, or something that the existing static_cast<uint32_t> arguments and plain 96 convert to cleanly, and it must truncate the same way. Le16's return type also matters: the results go into int32_t, so an unsigned 16-bit value keeps the current range. A sign-extending variant would silently change the size checks for extents above 32767.

The second duplicate is in SaveToStream. When the bitmap is neither pf8Bit nor pf24Bit, it assigns it into the local colour bitmap, converts that to pf24Bit, and repoints source. LinearBitmapToBitmap24 and the PNG saver repeat the same pattern, each with a different condition. I'm adding Copy24BitIf(convert, bitmap, spare) next to the TLinearBitmap code. It returns the bitmap itself when convert is false, and otherwise returns the converted spare. Passing the condition in is better than a "convert unless format is in this set" helper, because PNG converts only pf32Bit while PCX converts anything outside two formats. A boolean covers both without a format-list parameter. The spare stays a caller-owned local declared before source, so the returned reference remains valid as long as source is used. The palette flag is then still read from source->PixelFormat. If PixelFormatConvert does nothing (for example when the bitmap isn't Present), the spare's format would still be non-24-bit, the same as today.

The ICO, BMP, PNG and Bitmap24 sites change together. Any other file with its own Get16/Put16 should probably be checked and moved over too. Tests should round-trip PCX files in 8-bit palette, 24-bit and another format such as 32-bit, and check that the saved bytes match what the old code wrote. A check of header bytes 8–15 and 66–67 for a known width and height would pin down the byte order. Another test should load a header whose extents have the high bit set, to confirm the values are still read as unsigned.